When a copy back into the original folder is killed half-way, the program's hidden temporary file stays beside its target. Today nothing ever removes these files, so each interrupted restore leaves junk the user did not create. The next copy back should clean up such leftovers in the folders it actually copies into. It must never touch links, files whose name the backup also holds (those belong to the user), names that do not follow the temporary pattern, or folders nothing is copied into.

Right now the scan reads each original folder's names once through platform::FolderLookup, and copyOne copies each entry with platform::copyKeepTime. Nothing looks at the hidden temporary files that a killed earlier copy left behind, so they pile up. The lookup can already tell me which names look like the program's temporaries (temporaryCandidates), and the scan already reads that folder. So I'll record the candidates there, per original folder, together with the backup folder beside it, in a leftovers_ hash that scan clears at the start. Listing the folder again during the copy back would cost another read, and I want this to be cheap.

I clean up lazily. In copyOne, once the checks for links, changed targets and self-copies have passed and just before copying, removeLeftovers(e.folder) looks the folder up, drops it from the hash so each folder is only handled once, and calls platform::removeLeftoverTemporaries with a check that leaves alone any name the backup folder also holds. That name is the user's own file. Tying the cleanup to a real copy means folders nothing is copied into, like a folder that only holds an unchanged file, are not touched. Refusing links is probably up to removeLeftoverTemporaries itself. I still need to confirm it never removes or follows a link, and that the candidate pattern rejects names like .tamrel-inte-ett-namn. The copyBack comment in the header should mention the cleanup.

The test needs to cover five cases: a real temporary that gets removed, a link with the temporary name that stays and whose target stays unchanged, a name the backup also holds, a name outside the pattern, and a temporary in a subfolder nothing is copied into. The copied file itself must also arrive intact.